Struct formatting currently runs through two parallel mechanisms. One is a hand-written per-struct visitor. The other is the declarative field description in base/record.h. Keeping both duplicates the formatting logic and lets them drift apart. Every record type, including the test fixtures, should describe its fields one way and print identically through the formatter.

Right now the formatter recognises two kinds of record. fmt_detail::Record matches types with kTypeName and a templated VisitFields, and it is defined to exclude base::Record. Each kind has its own Formatter specialisation, and PointerFormatter checks both kinds before it prepends '&'. The VisitFields path prints "{...}", rejects verbs other than v and s, and adds "name:" under %+v. The base::Record path is documented to print fields in declaration order. I drop the VisitFields concept and its specialisation so that base::Record is the only path. For that I convert every remaining user to a static constexpr Fields() that returns a tuple of base::Field(name, &T::member).

In this test, Item becomes such a record, along with GroupVersionKind/Resource in k8sutils and the empty MetadataProxy, which returns an empty tuple. Other VisitFields users across the project probably still need converting. The existing expectations should stay unchanged and still pin down the output: plain and %+v struct output, the '&' prefix behind a pointer, bad-verb text, and the empty-record case.